Unpacking a source CD image in the terminal tool can take a long time, and nothing is printed in the meantime, so it looks hung. The terminal should report how far the work has got. Where the output is a real terminal it should also name the item being worked on.

The terminal implementation of the user interface header has no progress methods. The long-running work therefore falls back to the base interface defaults. Those print nothing, and Progress only reports whether a stop was requested. I'm overriding BeginProgress, Progress and EndProgress here. On a terminal the output is a single line, rewritten in place with a carriage return and an erase-to-end-of-line sequence. It is throttled to at most one redraw every 100 ms and cut to 100 bytes without splitting a UTF-8 sequence. When output goes to a file or pipe, escape codes and a flood of partial lines would be garbage, so in that case I print only a start line and an end line. The constructor decides which mode to use from isatty on out's descriptor.

I also add SetProgressOnTerminal so tests can force either mode instead of relying on whatever stream they pass in. To support this the header needs cstdint and members for the title, total, bytes done and last redraw time. Cancelling still goes through StopRequested. Tests should check that the non-terminal output is exactly the "title ..." line and the final percent line, and that an aborted run ends with the partial percentage. They should also check that a total of zero shows 100%.